TDataSource's link registration accepts misuse without complaint. A link can be added twice, added while it still belongs to another source, or removed from a source it was never added to. Each case corrupts the link list or the link's back-pointer. Debug builds should catch these mistakes at the call site instead of failing later.

AddLink currently pushes the link onto links_ and sets link->data_source_ = this without checking anything. If a link is added twice, it appears twice in links_, so it gets events twice and affects the window size twice. If the link is still attached to another source, that source keeps a stale pointer to it. RemoveLink nulls data_source_ and erases every copy using remove/erase, even when the link belonged to a different source. That hides the mistake and leaves the other source's list inconsistent.

I want debug-time checks, not a change in behaviour. Silently ignoring a duplicate add would hide caller bugs, so I'm using asserts with <cassert>. AddLink asserts that the link has no source yet and is not already in links_. RemoveLink asserts that the link's source is this one and that it appears exactly once, using std::count. Release builds behave as before. Next I'll check that no caller re-adds a link or removes it twice, and probably add debug tests that expect these asserts to fire.